The shown-words scanner test's sample source lacks one more construct that the scanner must not report as a shown word. Without it in the sample, nothing catches the scanner wrongly flagging it. The sample should include it, and the expected results should stay correct.

The test ListsShownWordsThatBypassTheTables scans a small sample source. It expects six shown literals, each tagged with its line: lines 2 through 6, then "Double-click" on line 17. It also expects no problems and exactly three entries in scan.texts. I am adding one line to that sample somewhere before the "Double-click" line, probably next to the related cases in the sample's middle. That pushes "Double-click" down by one, so its expected tag changes from 17 to 18. Nothing else in the list should move. I insert the line inside the sample rather than at the end because that is probably where it belongs with the cases it relates to. The only cost is updating this one line number.

The test should pin down that the new line stays invisible to the scanner. The shown list must keep the same six entries, with only that number shifted. scan.problems must stay empty, and scan.texts must still have three entries, with the second text unchanged. If the scanner picks the new line up as a literal, a text or a problem, one of these assertions fails. Whether the scanner itself needs a fix to pass this still needs a look.